Pressing Enter should act only on the control that has the keyboard focus. In the panel window, Enter inside the period grid should press nothing and leave the window open, while Enter or keypad Enter on a focused button such as Fechar should press that button. A stray Enter must never fire an unrelated command or raise prompts.

Enter behaviour in these windows is probably governed by Qt's default and autoDefault rules. Under those rules, Enter typed in a grid or field can press whichever button counts as the default. A plain QPushButton also does not react to Return or keypad Enter by itself. I want one rule throughout: the panel has no default button, so Enter in grdPeriodo does nothing, and a focused push button takes both Return and keypad Enter. I won't keep a default button and try to block Enter in the grid, because that stays fragile every time a new control is added. The same rule needs to hold in the main window. There, Ctrl+Return on a button does nothing, and Enter in a date picker only accepts the typed date.

The panel test goes in the existing panel test class. It opens the panel through btnPainel and waits until that window is active. It focuses the grid, sends Return, and checks that the panel is still visible. It then focuses btnFechar with a tab reason and sends keypad Enter with KeypadModifier, and checks that the panel is hidden. Keys go to QApplication::focusWidget() so they land where a real keyboard would send them. It finishes by checking that the prompter recorded no calls.